The dot-matrix branch of the print command sits inside the main window's handler, so nothing can run it without the window. The per-order, per-copy job loop should be callable on its own, from tests and a command-line tool, and give back how many jobs it sent.

Today the header offers PrintMatrixLayoutA and PrintMatrixLayoutB, which build and send a single job. Walking the selected orders, repeating each one for every copy, and picking the layout from the order kind is probably done inside the window's print handler. That is why nothing exercises it apart from the window. I want that loop in this module as a free function that takes a query, the copy count, the kind position, the printer's name and index, and the letter tables. It returns the number of jobs sent, so callers can check it. It fills one job per copy from the current row. Position 2 goes through layout B and every other kind through layout A. The order is first to last, and a copy count below 1 sends nothing.

Printer selection and raw mode stay with SendRawToPrinter as they are now. The print command module now calls this function. rawjob_tool gets an "orders" mode: three orders with two copies each should report 6 jobs. A test should pin that count down and check that kind 2 picks layout B.